On the GPU path, a batch that chains several per-sample point operations (Invert, Posterize, Solarize, explicit lookup tables via Eval, and the like) runs each one as its own pass over the image. This is wasted work, because such a chain is just one byte-to-byte mapping per band. Runs of two or more of these ops on 8-bit L, LA, RGB and RGBA images should be collapsed into a single pass. The result must stay byte-identical to the CPU path, and nothing should change when the image carries a logical mode other than its storage's own.

Today `rewrite_batch` drops identity ops and then folds transposes on plain 8-bit images without a mode. Every point op after that still reaches the GPU as a separate kernel. Later, `Runner::run` cuts the batch after the first mode-changing op that is not last, using a file-local `mode_changing` switch over Convert, Grayscale, Colorize, Constant, EffectNoise, PutAlpha, PutAlphaData and ExtractBand.

I plan to add a new step 2 in `rewrite_batch`, placed before transpose folding, that calls `fuse_point_tables(work, layout)`. It runs only when the source tag is 8-bit, and only when there is no mode or the mode matches the storage's own: "L", "LA", "RGB" or "RGBA", indexed by the tag value. Under any other logical mode, such as "HSV", the bytes mean something else, so fusing is skipped. The fusion has to stop at the first mode change. Ops past that point run in the cut's own pass under a different layout, so the fuser needs the same predicate the runner uses. I am turning the private `mode_changing` into the exported `is_mode_changing_op`, declared in the header, instead of keeping a second copy that could drift from the first. The runner's cut loop then calls the shared version.

There are edge cases. `gpu_point_lut` returns no table for Posterize and Solarize on layouts with alpha, because those ops leave alpha alone, so they break a run on RGBA. An Eval whose table length does not equal 256 times the band count also gives no table; it stays a separate op and the CPU rejects it either way. A single op with a table stays as it is, because replacing it with an Eval gains nothing.

The test should check the op kinds after rewriting for each of these cases: two Inverts become one Eval, a lone Posterize stays, a mixed three-op run fuses, RGBA Posterize breaks the run, a short table is not fused, and ops after a Convert are untouched. For every case, running the original and the rewritten ops on the CPU backend should give the same bytes or the same error. A further check confirms that "HSV" on RGB leaves two Inverts as two ops.